When the memory cannot take an answer, learners either lose the answer or never learn why. A choice pick stays stuck and unmarked, and a review grade just moves on silently. The answer should be taken all the same, and the learner should be told the reason once, in plain words, beside the result.

Right now ChoicePanel::pick calls session_.memory.record and ignores what comes back. The header comment still promises that a failed record leaves the choices open and marks nothing. But record now reports a problem instead of throwing, so that promise no longer matches how it behaves. If I swallow the problem, a failure is silent. If I keep the pick open, the learner is stuck on a question the memory may never accept, for example when the disk is full or the file is locked.

So pick takes the problem from record's result and carries it on JudgedPick as an optional memoryProblem. The pick is still marked, and the handler runs as usual. I add a helper, withProblem, that appends the reason to the explanation on a new line, or uses it alone when the explanation is empty. That way every screen that shows a pick shows it the same way. When remember_ is false the problem stays empty. A test should pin down that a pick is marked even when record fails, that the handler gets the reason, and how withProblem joins the two texts.